The helper-process tests find the fetch helper binary through a path fixed at build time. That path can differ from the place the client itself looks at run time. The tests should find the helper the same way the program does, so they exercise the real lookup.

Right now the test file builds kHelper by joining KIVO_BINARY_DIR with "/libexec/kivo-downloader/kivo-fetch", and run_helper launches that through platform::Command. That string is a second copy of where the helper lives. If the layout or the client's lookup changes, the tests keep passing against a binary the real program would never find. I would rather resolve the path the way the client does: take platform::own_program_dir() and append fetch::kHelperPath, normalized with lexically_normal. The test programs sit one folder below the build's root, just like the shipped program, so the same relative path should land on the same helper.

own_program_dir returns something that can fail. I'll report a failure with EXPECT_TRUE and its error and return an empty path, so a broken lookup shows up as a test failure rather than a crash. That needs the filesystem, helper_path and paths headers. Command's program field takes the new filesystem path, and that probably needs a quick check. Once this is in place, a failure to start the helper from the resolved location should point at a real lookup problem.